Test helpers for widget access are scattered and uneven. The booking list tests carry their own copies of "click a column header" and "read a column's texts", which other tests of tree-widget lists would have to copy again. Separately, when a combo box lookup by name fails, the test crashes on a null pointer without saying which control was missing. Shared helpers and a clear failure message are wanted.

The shared widget-access test file already has small lookups such as edit, combo, click and trigger. combo returns whatever findChild gives back, so a misspelled object name leads to a null dereference later, far from its cause. I'll have it call qFatal with the missing name, so the failure names the control. The booking list test meanwhile defines clickHeader and column locally, both tied to its QDialog through a table helper.

I'll move both into the shared file. They will take a QTreeWidget rather than the dialog, so any list window can use them. clickHeader clicks the section's midpoint in the header viewport, the same way the local copy does. columnTexts collects the text of the given column for each top-level item. This needs QHeaderView and QTreeWidget includes. The booking list test then includes widget_access.h, reduces its column helper to a columnTexts call, and calls clickHeader on *table(dialog). Its sorting tests, such as sortByColumnClicks and badDateStopsSort, should pass unchanged, which shows the moved helpers behave as before.